The test helpers and the accessibility code use the generic name "box" for the main window's line edits, as in the helper box(name) and the class BoxAccessible. That name is vague next to other widgets such as buttons and the export window's count box. The tests are hard to read, and the helper does not say what it returns. The wanted outcome is naming that plainly says these are text boxes, used the same way in the test harness, every test that looks up a line edit by object name, and the accessible wrapper for input and output boxes. Behaviour stays the same.

Today the shared harness class Windows offers box(name), which returns child<QLineEdit>(main(), name). The main-window test wraps it in its own box helper. The export-window tests call m_windows->box directly to read txtMinValue and txtMaxValue, to check that all four fields are empty after the main window is closed at go, and to get the maximum field for typing in batchLeavesTheKeyboardWhereItIs. The accessible class for InputBox and OutputBox is BoxAccessible. I am renaming rather than adding an alias next to box. An alias would keep the vague name alive and leave two names for one lookup. A hard rename also makes the compiler point at every caller I miss.

The work is mechanical. Rename Windows::box to textBox. Update Windows::setBounds, the forwarding helper in tst_MainWindow and every call in that file. Update the three spots in this export-window test, and rename BoxAccessible to TextBoxAccessible in accessibleFor. I leave countBox and button alone because they are already specific. I should still grep for any other callers of box( in remaining tests. There is no new behaviour to pin down: the suites passing unchanged and compiling cleanly is the check. The main risk is a lambda or loop I skip, and a leftover call would fail to build rather than fail silently.